EditBox and Button each spell out the same renderer keys by hand: Borders, BackgroundColor, BorderColor, TextColor and Texture. EditBox also parses the text-box property keys (Text, DefaultText, TextSize, MaximumCharacters, ReadOnly) inline in loadProperty. Because each widget keeps its own copy, the lists can drift apart, and a fix to one widget does not reach the others. I want these shared key sets read in one place for every state-driven widget. The form and renderer keys users write must stay exactly as they are.

Right now EditBox::loadProperty checks "Text", "DefaultText", "TextSize", "MaximumCharacters" and "ReadOnly" one by one. TextSize and MaximumCharacters are clamped at zero through std::max before the cast, and ReadOnly goes through ValueParser::parseBool into m_readOnly. Then it falls through to "Alignment". bindRendererKeys chains Borders, Padding, several colours and text styles, CaretWidth, BackgroundColor, BorderColor, TextColor, CaretColor and Texture. Button::bindRendererKeys repeats the Borders, colour and Texture part of that chain.

For the renderer side I'm adding a template stateFrame(Look&) to RendererKeys. It binds Borders, BackgroundColor, BorderColor, TextColor and Texture. The existing template frame keeps the name frame but changes in two ways. It stops being a template and takes a FrameRenderer. It also keeps its Padding and TextureBackground keys. These are two different key sets, so folding them into one helper is not an option. Shapes::drawFrame changes too: it will take the FrameRenderer plus a separate background colour, so a hover colour still works. Every caller of frame and drawFrame needs checking. Both Button and EditBox move to stateFrame. EditBox keeps chaining Padding, its text colours and styles, CaretWidth and CaretColor after it.

For properties I'm adding readTextBoxKey in a shared detail header. It returns an optional<bool>: empty when the key isn't a text-box key, otherwise the parse result. loadProperty returns that result when it's present and otherwise carries on to Alignment. The helper has to keep two details of the current code: the clamp at zero, and the fact that a bad ReadOnly value reports an error through the error string. Tests should cover these cases. Each renderer key should still load on both widgets. A negative TextSize or MaximumCharacters should clamp to zero. An invalid ReadOnly value should fail with an error. Alignment should still parse after the text keys are handled.